The text boxes across the forms cap input with a plain character count. The stored columns probably measure width differently, for instance in bytes, so Chinese text can pass the box and then overflow or be cut off on save. Every edit box should stop input at what the column can really hold, and do it the same way everywhere.

Right now this file's `field` helper builds a QLineEdit, names it and calls `setMaxLength(maxLength)` before it optionally installs a CharacterFilter. The same direct `setMaxLength` call appears in many other screens: list search boxes, user dialogs, parameter editors and selection dialogs. QLineEdit counts characters. The limits passed in, such as `widthOf("mc")`, probably describe storage width, so each non-ASCII character uses more of the column than the box allows for. Patching each call site on its own would spread the width rule across more than a dozen files. I want one shared helper in base/ui that every caller uses in place of `setMaxLength`.

Here `field` calls it with no positive-value guard, while some other callers keep their `maxLength > 0` check. So the helper needs to treat zero and negative values sensibly, and that still needs a look. It also has to work alongside CharacterFilter on the same edit. A test should cover mixed ASCII and Chinese input stopping exactly at the limit, including paste and a multi-byte character that falls on the boundary.